Undo and redo feel slow on larger maps. Each step writes the whole map state to an in-memory stream and reads it back, and much of that is big-endian 32-bit values. These are handled one byte at a time through the general byte routines. Reading and writing those values from memory should be much cheaper. The bytes produced and the values read back must stay exactly the same as today.

Today `ReadUInt32BE` makes four `ReadByte` calls and assembles the value. `WriteUInt32BE` makes four `WriteByte` calls. Each call goes through the general per-byte path with its own checks. For a memory stream that per-byte path is taken four times for every such value. The other undo work, such as reusing decoded pictures, does not touch this. I could add a general block read and write and rewrite the callers, but that is wider than needed. Instead I add a fast path inside these two functions. When the stream is non-null and four bytes fit, I read or write them directly in `buf` at `pos`, most significant byte first, and advance `pos` by 4. Otherwise I fall through to the existing byte calls, so short reads near the end and buffer growth behave as before.

For reading, the bound is `pos + 4 <= len`. For writing, I require `writing` and `pos + 4 <= buf.size()`. I still need to check whether `WriteByte` also updates `len` when writing past it. If `buf` can be larger than `len`, the fast path has to update `len` too, or be bounded by `len` instead. Tests should round-trip values with the high bit set, check the exact byte order, and cover a value that ends exactly at the buffer end. They should also cover a value that straddles it, which takes the fallback.